A client can hold an HTTP connection open by trickling a request header very slowly. Today the only guard is the overall header timeout, so a slow sender ties up a connection slot until that whole timeout runs out. Add an optional minimum header rate in bytes per second, off by default, that closes connections sending their header too slowly.

In CheckTimeouts the connection closes only when the time since requestStart_ passes keepAliveTimeout or headerTimeout. A peer that keeps sending a few bytes keeps the connection alive until that limit, whatever its pace. I want a rate check that starts when the header's first byte arrives, not when the request slot opens. Starting at the first byte means an idle kept-alive connection is not charged as slow. So I store headerStarted_, headerStart_ and headerBytes_ in THttpLimits' owner, and add minHeaderRate to THttpLimits, with 0 meaning no check. The first-byte mark is set in DataAvailable only when nothing is being answered and no body is pending. headerBytes_ counts whole lines in LineReceived. The partial line still buffered comes from RcvdCnt. RequestDone resets both fields for the next request. I also add a WaitingForHeader helper for callers that need to know whether the connection is still idle-or-reading-header.

The rate comparison itself belongs in a separate header_rate helper, HeaderTooSlow, so it can be tested alone. Its tests should pin down that a rate of 0 never trips. They should also check the edge near zero elapsed time, and that a sender just above or below the rate is kept or dropped. The settings wiring must pass WebServerMinHeaderRate into Limits.